The path-after-moves task (start in a directory, go some levels up, then down) offers a "wrong answer" that takes the climbed directories from the disk end of the path instead of its end. That mistake is implausible. The more common mistake is counting the start directory as the first step up, which climbs one level too many. That slip should be offered instead. It should be refused when its climb would go above the disk.

Right now `pathAfter` splits `start` on backslashes and reads `up` as a word numeral. It refuses when `up` reaches the path length, then adjusts `up` for the slip. The "fewer" slip subtracts one and "none" sets it to zero. The "fromStart" slip is the odd one: it removes `up` entries starting at index 1, next to the disk, instead of trimming the tail. I am dropping "fromStart" in favour of "more", which adds one to `up`, and registering it as `text.pathAfterMovesOneMore` in place of `text.pathAfterMovesFromStart`. Any task data that names the old solver probably needs a look.

Adding one level means the guard has to move after the slip adjustment. Otherwise a climb that is legal as written could become `up == path.size()` under "more". `resize` would then leave nothing, not even the disk, and the downs would be joined onto no root. With the check placed after the adjustment, every slip is judged on the climb it actually makes. Because "fromStart" is gone, the one remaining case is just `path.resize(path.size() - up)`.

Tests should pin the "more" slip for the А15 case, starting from C:\Музыка\Оркестр\Ноты\Скрипка. One up should end under Оркестр, three up should end at C:\, and four up should be refused as going above the disk.